When one answer file in a Retorno folder cannot be handled, the whole pass suffers. A file the transmitter is still writing, a malformed one, one whose values are refused, or one whose database row another user holds makes the error leave the pass, and the files after it wait. The monitor can also block while it waits for a write to settle. A file left in place is logged as "mantido" again on every pass. Each file should fail on its own while the rest go on. A failure should be reported once, with its reason and since when. A file that keeps failing unchanged should eventually go to Erro.

Today every processor follows the same loop. It calls IniciaProcessador, then SelecionaProximo until nothing is left, and handles the file inline. SelecionaProximo also remembers the chosen file in sArquivoAtual. On the next call it logs that file as "mantido" if it still exists. The protocol processor waits in UnEsperaArquivo::AguardaGravacaoAssentada before loading, so it blocks while a file is being written. Any exception from one file's turn escapes the loop. It goes through ProcessaEmpresas and ends up in the timer's handler. There a held row ends the tick and the other errors stop the cycle. So one bad file takes its neighbours with it.

The cause is that the loop has no per-file boundary. I want one place that owns the loop and hands each file to a callback. That is PercorreArquivos, taking a TrataArquivo. Each processor then only says how a single file is handled. I could wrap every processor's body in its own try/catch, but the processors already share the same skeleton. Putting the catch in every one would copy the same classification and reporting several times. The protocol processor shows the conversion: its loop becomes a lambda, each continue becomes a return, the settle wait goes away and MostraArquivo("") moves into the shared loop.

Not every error belongs to a file. I classify the exception with UnClassesErro::ClassificaErro. Only ConflitoLinha and FalhaArquivo are handled per file. Everything else is rethrown, so a lost connection or a pass that cannot run still leaves through the pass runner in the main file. The old EhErroDeConexao and NumaLinha helpers move out of that file. NumaLinha is still needed here to keep a reason on one log line, so it must be reachable from this file.

The waiting state lives in a TArquivosEmEspera member. On failure, AguardaArquivo records the reason together with the file's last write time and the current time. The record answers whether the file must be set aside or whether its state changed. A file set aside is removed from the waits, reported with "separado para Erro" and the time since it has failed, and moved with MoveErro and the caller's error counter. The protocol processor passes nullptr for that counter. A file still being written (Incompleto) is no news. A conflict or a failure is reported once, when its state changes. On success, EncerraEspera clears the wait and reports "gravado" only if the file had waited for a reason worth telling. InformaArquivo writes the log line and the on-screen status in one step. Desde formats the moment with UnLocalidade.

Edge cases need care. Files that vanish between passes must not keep stale waits. So at the start of each pass I make the waits forget the files under this folder that no longer exist, matching on the folder path with its trailing separator. The "mantido" notice moves to right after a successful turn and is guarded by a set of files already reported. A file that stays in place is then logged once instead of at every pass, and sArquivoAtual is no longer needed. The header needs the new members and declarations. The constructor reads the separation threshold from a hidden setting.

Tests should pin several things down:
- A file that fails to load waits while a later file in the same folder is still processed.
- A held row on one file is reported once across passes, not per tick.
- A file that stays unchanged and failing past the threshold lands in Erro with the counter raised.
- A waiting file that later succeeds is logged as "gravado depois de aguardar".
- A kept file is logged as "mantido" only once.
- An unclassified error still leaves the pass.